The whole-day simulation tests lean on the main window's old Delphi-style surface. To read the task file back, they build a whole second window and call its FormCreate. They reach the table through GRID, and they move the editor with setLINHA. The window is being renamed and its lifecycle and editor calls given readable names. These tests should check the same run times and stamps through the new names. They should also read the task file without standing up a full window.

At the end of the week run, the test builds a second app::TF_TARVEX on the temp folder and calls FormCreate. It does this only to read the ULTIMA_EXEC stamps back through GRID. That drags in the full start-up path just to parse a file, and it ties the test to the old window class. The fixtures now hold an app::MainForm. The other suites already use a testkit::TaskFile reader with taskStore().load() and table(). I'll do the same here: include testkit/task_file.h, load the store explicitly, and read the cells through table(). The checked values stay exactly as they are: row 1 "16/12/26 08:02:00" and row 10 "09/12/26 09:02:30". What must still hold is that the stamps reach the file on disk, not just the live form.

The operator-day test picks row 3 before clicking BU_REAGENDAR. The editor's row setter is now named setEditorRow, matching the editorRow() getter that the other tests use. This should only be a rename. If it also fired the unsaved-edit prompt or changed the editor, the reschedule run would shift and the timing checks would fail. The rest of that scenario keeps its names: CB_PARAR, BU_ICONIZAR, and the runUntil times. I should check that TaskFile's load reads the same file and format that FormCreate read.